The menu tests are harder to read than they need to be. The pop-up frame checks spell each horizontal border as a long run of repeated escape bytes, so a reviewer has to count them to see that the border is ten cells between the corners. The insert-item behaviour is also spread over two tests with long names, and the second repeats the menu setup of the first. I want the tests tidied so the frame width is obvious at a glance and insert-item coverage lives in one test. No assertion should be weakened or lost.

In PopupDrawsItsItemsAndFrame the popup's ScreenRect is ZRec(10, 5, 12, 8), and three rows are checked with twelve-character strings. Each is a corner byte, ten '\xC4' bytes and a closing piece: '\xBF' at the top, '\xB4' on the separator row and '\xD9' at the bottom. Written out in full, nothing tells the reader the run has the right length. I plan to build one std::string of ten '\xC4' and join it to the corner bytes with "+". The expected values stay the same byte for byte, but the ten is now written once, and the top, separator and bottom rows clearly share the same interior. The vertical rows are short and readable, so I leave them alone.

The second cleanup covers the two insert-item tests. InsertItemPutsTheCopyBeforeTheIdOrAtAnEnd runs a table of positions (-1, 0, -5, 20, 10, 77 and more) against the expected id order. It then inserts into a bar and checks that the bar still spans ZRec(0, 0, 80, 1) and reads "  Alpha  Beta  Gamma  ". The next test rebuilds a two-item tree, {10, "~Alpha"} and {20, "~Beta"}, and opens a popup to check widening, highlight retention and submenu building. Rather than keep two long names and the repeated tree, I merge them into one test called InsertItem. The popup part can then reuse the tree already in scope. That tree is probably the same two items, but I still need to confirm it matches before I drop the second declaration, or the popup expectations would quietly change meaning. I replace the old test name with a short comment so the intent of the second half still reads clearly.

Merging has one hazard. The bar is still open when the popup half begins, so I call bar.Destroy() first. Otherwise the bar's drawing, or its place among open menus, could affect the popup's screen text or input handling. After that the popup half should run as it did when it had its own test. Whether the fixture's console or other state carried anything between the two old tests is worth a quick look. Sharing one body removes that separation.

Nothing outside this test file needs to change. What the tests must still pin down is the same: the exact bytes of every frame row, where each inserted copy lands for every position in the table, the bar's rect and text after insertion, and the popup widening, keeping its highlight and building its submenu. The merged test must still fail if any of these break.